The history-scaling benchmark only measures the day reports. It builds each day report of one day of 2026 on inns that hold 1, 2 and 4 years of bookings. The month and year reports are not covered. These are the free-item and sales-by-item monthly summaries, the sales and payment day ledgers of a month, the month's consistency check, the annual summaries and the reservation list of a year. So nothing shows whether their cost grows with the years kept instead of with their own period. They should be measured the same way, and the summary table should say which period each report covers.

Today the run loops over 1, 2 and 4 years of history. For each it registers one benchmark per entry of reportsOfADay. Each Report entry carries a name, a frontDesk flag, a kind and a member pointer into F_Prt_Seisan or F_Prt_Nitiji, and BM_Build runs it against the busiest sales or check-out day. The summary prints real and CPU time per history size, the 4y/1y ratio, and grid rows at 1 and 4 years. Everything in it assumes a day report driven by one of two windows.

The month and year reports already have their own benchmarks elsewhere in this folder, each setting up its window as the real screen does. The free-item month through F_Getuji1, the free-item-3 summary through a FreeItemBuild request, and the annual aggregation through F_Nendo_Bumon2 are each written inline in their own bench. I don't want to copy those setups here and let them drift. So I'm pulling them into a shared ReportBuilds header: buildFreeItemMonth, freeItem3Request and aggregateYear. The existing benches then call those, and this runner does too. The smaller setups stay local: F_Getuji2 sales by item, the F_Getuji_NIkkei ledgers, the F_SeigoSei check and the year's reservation list. I write them to mirror their own benches.

The entries no longer share a shape, so a struct of member pointers can't describe them all. I'm keeping the day-specific fields in a DayReport that BM_Day takes by const reference. The run-wide Report becomes a name, a period label ("day", "month" or "year") and a std::function taking the benchmark state. Day entries wrap their DayReport in a small lambda. The others pass a function or a lambda binding the kind. Registration then just hands r.run to RegisterBenchmark. A virtual hierarchy would also work, but that is heavier than this table needs.

Edge cases. The month reports use June 2026 (2026/06/01 to 2026/06/30). The ledgers depend on app::G.Hyoji_Hiduke, which I set to 2026/12/31. The consistency check uses 2026/06/15. The annual summaries need Nendo_Kaisi set to 04/01 for an April fiscal year. They also read the year before, so unlike the others their rows are not identical across inns, and the header comment has to say so. The free-item reports need app::G.Free_Name filled, so I set it before registering each round. The ledger reports built() and records Spread1's row count, and it should skip with an error if the build fails rather than time nothing. The consistency check has no grid, so it sets no row counter, and the rows column will presumably show nothing useful there. The reservation list spans kYearStart through kYearDays−1 days later.

The table gains an "of a" column printing each report's period. The comment changes to "the period's rows". Reports skipped by --benchmark_filter are still skipped through the years:1 lookup.

This is a benchmark, so there is no test as such. What the run itself should show is that each month and year report's grid rows are stable across 1, 2 and 4 years, with the annual summaries as the expected exception. The refactored sibling benches should report the same rows and codes counters as before. That proves the shared builds kept their setup, for example the second level starting at free item 1 and the codes counted from the aggregation table.